UrlEncodeUtf8 and UrlEncodeAnsi each carry their own copy of the same character-walking loop. The loop leaves kept characters as they are, treats a surrogate pair as one character and percent-encodes every other character. The only real difference between the two functions is how a single character turns into bytes: UTF-8 in one, GBK with a "?" fallback in the other. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want the shared walk written once, with output staying byte-for-byte identical for both encodings.

Today both UrlEncodeUtf8 and UrlEncodeAnsi loop over the QString by index. Each appends a character as-is when KeptAsIs accepts its code unit. Otherwise it takes one code unit, or two when a high surrogate is followed by a low surrogate, and hands the resulting bytes to AppendPercent. The UTF-8 version gets those bytes from text.mid(i, len).toUtf8(). The GBK version skips encoding when the first unit is a surrogate. It otherwise resets the stateless encoder and encodes the slice, drops the bytes on error, and substitutes "?" when nothing came out. Everything except the per-character byte step is duplicated word for word.

I'll pull the loop into a template helper in the anonymous namespace, next to AppendPercent. It takes the text and a callable that maps a QStringView of one character to a QByteArray. A template with a lambda fits better than a std::function or a virtual strategy: the callers are local, the cost stays inline, and the GBK lambda can capture the encoder by reference. Passing a QStringView slice instead of a QString also saves the temporary that mid() made in the UTF-8 path, and QStringView::toUtf8 gives the same bytes.

The GBK callback has to keep its exact behaviour. The surrogate test now looks at ch.front(). That matches the old test on c, because the slice always begins at the current unit, so a valid pair and a lone surrogate of either kind both still become "?". A trailing lone high surrogate still gets len 1, since the bounds check i + 1 < n stays in the shared loop. The encoder must still be reset before each encode and checked with hasError. The "?" fallback must cover both the error case and the surrogate case. The comment above UrlEncodeAnsi about the GBK trail byte probably still applies as written, but I should reread it against KeptAsIs and AppendPercent.

Tests should pin the output down exactly for both functions. The cases are: ASCII kept characters, a BMP character such as a CJK ideograph in both UTF-8 and GBK, an emoji as a surrogate pair giving four UTF-8 bytes or a single "?" in ANSI, a lone high surrogate at the end, a lone low surrogate, and a BMP character GBK cannot encode falling back to "?".